The update binding built for the current user cannot yet tell which code hash a bundle's signature names, or whether a running process is the bundle's signed app pinned to that hash. The relaunch and update flow needs both answers from the real system to decide which tray process to trust.

ForCurrentUser currently fills in the candidate check, the service runner, relaunch and defaults, but not the two new UpdateBinding members: code_hash and is_trusted_process. Whatever consumes the binding probably relies on them, and it would get empty functions. I want the production binding to delegate to updates::CodeHash and updates::IsTrustedProcess. Each stays a thin lambda so tests can substitute fakes, the same way they do for run_service and relaunch.

code_hash needs no captured state. It passes the path straight through, and its result is unchecked, as the header comment says. is_trusted_process captures the signing and processes handles that ForCurrentUser already has. If signing is unavailable, it returns false rather than dereferencing it, so the result is that no process is trusted. A test should pin down that false result when signing is missing, and that the pid, path and hash arrive unchanged. I still need to check that processes is always present whenever signing is present.